The test for the process INI's whole life (ProcessIniCountsOpensOfOnePathText) assumes the process INI has never been opened. That only holds if no other test in the same binary has touched it first. The test also changes the working directory of the shared test process and has to restore it by hand. If an assertion fails between the two chdir calls, the rest of the suite runs in the wrong directory. I want this test to start from a process where the process INI is untouched, and I don't want it to leave side effects on other tests. The scratch directory should also be cleaned up reliably.

Today the Ini fixture makes its scratch directory with mkdtemp under the system temp path and deletes it in TearDown with remove_all. ProcessIniCountsOpensOfOnePathText runs in the same process as every other test. Its first check is that TqIniGetFileName on TQINI_PROCESS reports size 1, meaning the empty text, and that only holds if nothing earlier has opened the process INI. Other suites open the process INI too, for example the scheme-URL test and the log tests, and they probably share a binary with this one. The log test in that group already had to skip itself when the INI was found open. Ordering is therefore a real hazard. The test also saves cwd, chdirs into dir_, and chdirs back at the end. An ASSERT failure in between returns early and leaves the whole runner sitting in a directory that TearDown then deletes.

I'll run the body in a fresh child process through tqtest::runInFreshProcess. That gives a process whose process INI was never opened, and any chdir dies with the child, so the getcwd/restore pair can go away. Skipping when the INI is already open, as the log test used to, would be weaker because the test could silently never run. Resetting global state from the test isn't available here. To keep the fixture's helpers (File, Str, dir_, opened_) usable, I'll move the body into a member function, processIniLife, and call it from a lambda that captures this. The gtest ASSERT macros need a void-returning function, which a member fits.

For the directory I'll switch to tqtest::TempDir, an RAII holder that creates the directory and removes it on destruction. TearDown then only closes opened handles. TempDir is a member, so it is constructed with the fixture before SetUp reads tmp_.path(). As a member it outlives TearDown, so handles close before the directory goes. The same pattern should replace the hand-rolled mkdtemp and remove_all in the other test files that do this, so they all share one helper.

The test itself should keep pinning down the whole sequence: the empty name before any open, the wrong-argument errors for null and empty paths, file-not-found for a missing relative path, open counting across the same path text, reopening with b.ini, and a final clean close. All of this has to run inside the fresh process, and child failures must surface in the parent's result.